The server cannot yet change or recycle records for clients. Four requests have no handlers: "/changerecord", "/recyclemessage", "/recyclerecord" and "/changemessage". Clients need them to edit a record, to move messages or records into the employee's recycle bin with their child-table rows and a deletion entry, and to mark messages as read. Each should answer with the usual JSON success callback.

The server class already declares its route handlers grouped by source file, such as ExecuteStatement, ExecuteStatementJson and SendBlob, each commented with its path. Nothing handles changing a record, recycling messages or records, or marking messages read, so those paths go unanswered. I am adding ChangeRecord in requests/RecordChange.cpp. I am adding RecycleMessages, RecycleRecords and SetMessagesRead together in requests/RecycleRoutes.cpp, because they share the recycling logic. The shared step becomes a member, RecycleRecord, in records/RecordRecycling.cpp. It takes the data directory, the user record id, an open query, the table name, the key value and a description field. I make it a member rather than a free function so it can use the server's static helpers such as TableExists. A child table may not exist, and TableExists can check that.

All of these routes answer the same way, so I am adding a shared AnswerSucceeded helper next to OpenQuietly. It writes "callback({"succeed": true})" as application/json. The routes still need registering in the dispatch table, and that needs a look. Tests should pin down three things. A recycled record should disappear from its table along with its child rows. A deletion row should be written. The success answer should be exactly that callback text.